The comments in the skin interface header still carry old widget names such as plbutton, PrevBtn, STitle, SliderPos, chindicator and PaintBox1. They sit beside each SkinControl value and in the description of the title display. These names mean nothing in this codebase: no reader can look them up, and they make the comments harder to scan. The comments should describe each control only by what a maintainer can use. That means the Skins.ini keys it reads, and for the title display a plain description. The same cleanup should apply wherever "STitle" appears in comments elsewhere.

Today each entry of the SkinControl enum has a three-column comment. It gives the enumerator, an old widget name such as plbutton, VrDisplay1, SliderBal or PaintBox1, and then the Skins.ini keys that place the control, such as PlbtnLeft/PlbtnTop or SpectrumLeft/Top with SpectrumWidth/Height. The doc comment above setTitleText likewise opens with "Title display STitle". The ini keys are real data the loader reads, so they belong in the comment. The middle column does not identify anything a maintainer can act on; it is just an opaque label. I keep the enumerators, their order and kSkinControlCount of 13 exactly as they are. Only comments change, so nothing that indexes by SkinControl is affected.

I could replace the old names with some new label, but the enumerator name already says what the control is. So I drop the middle column and keep the key column. For the title comment I write "The title display" in prose and keep the rest of the sentence as it is. That sentence covers the "Settings" then "Loading..." text, that the window caption is left alone, the Banner scrolling switch and the "SongTitleBC" colour. After the edit the remaining comments should still line up, so I move the key column left to the indent where the old-name column started.

Other files use the same term. In SkinDesign, the comment on the title field says "STitle" and should become "the title display". The header of the title display benchmark says "painting STitle" and should say "painting the title display". I leave the 176 x 22 and glyph details in place. SkinDesign's statusDisplay comment still mentions VrDisplay1, and other leftovers probably exist; a project-wide search for these old names still needs doing. This is comment-only work, so no test needs to change. A build and the existing tests are enough to confirm that nothing but text moved.